The section calculation reaches straight into the network run's bookkeeping. It reads the side and near strang lists through raw offset arrays, checks whether flows found ahead still apply, and copies eight fields by hand. The code that fills those caches sits in the same file. The fields a section's flows depend on are also listed by hand, apart from the section record's own description, so the list can drift when a field is added. I want the run to answer these questions itself, and the flow inputs to come from the record description. Results must stay exactly the same, bit for bit.

Right now `SectionCalc` knows the layout of `NetworkRun`. `eachStrang` picks `nearFrom` or `sideFrom` and then walks the `near` or `side` array between two offsets. `flowsFoundAhead` checks `frictionStrang` against the strang, checks `known` and compares `from` with `FlowInputs(x_)`, then copies Mp, Vp, Dh, Aa, Par, Vv, Pd and Re. `friction()` checks `frictionStrang` again, then `ok`, and compares Re, Ks and Dh before it uses the stored Lamda. The producers are in this file too. `BeginRun` builds the family lists and `BeginStrangInRun` runs `flowsAndCrossSection` ahead for every section and feeds the cases to `colebrookSteps`. So the cache's validity rules are split between the code that fills it and the code that reads it.

I'll give `NetworkRun` three small members. `family(s, nearToo)` returns a span over the right list. `takeFlows(s, n, x)` checks the strang, `known` and the inputs, and stores the flows into x only when they match. `frictionSteps(s, n, x)` returns the stored `ColebrookCase` or null. The callers shrink to a line each, and the conditions live next to the data. I'm not putting `flowsAndCrossSection`, `BeginRun` and `BeginStrangInRun` on the struct. They need the `Project` and `CalcFailure`, and the struct's header should stay light. So they move into a separate flows unit, and this file includes "flows.h". `hydraulics()` still calls `flowsAndCrossSection` when nothing was found ahead, so that header has to declare the template. `NcalcInRun` and any other callers of the Begin functions need to be checked so they pick up the new declarations.

The hand-written `FlowInputs` is the real risk. It lists nine floats plus RK and Par. If someone adds a field that `flowsAndCrossSection` reads and forgets this list, a stale cached flow gets reused without any error. I'd rather the section's record description mark which fields are flow inputs and build the member-pointer arrays from it at compile time, one array for floats and one for qint16. An index-sequence constructor keeps each comparison a plain load, with no runtime loop. The bit comparison through `bit_cast` stays, because -0 and 0 give different results further down. The constructor now takes only `Section`, which is what `BeginStrangInRun` and `takeFlows` pass. Before relying on this, I need to confirm the description marks the same fields the old list had.

A few edge cases need care. `takeFlows` has to refuse when `found_` belongs to another strang, because `frictionStrang` is reset to 0 when the strang is out of range or a fluid property isn't positive. It also has to refuse sections past `Nts`, where `known` is false. `frictionSteps` has to keep the exact equality on Re, Ks and Dh, so a section changed after the run began falls back to `frictionFactor`. `family` is only valid when `familyKnown` is set, and `eachStrang` still checks that before calling it.

The test helper that compares two projects field by field has the same weakness, since it is a hand list of section fields. It should also be driven by the record descriptions, in a shared header, so a new field gets compared without anyone remembering to add it. Floats should still compare by memcmp.

The tests should pin down several things. A network run must give the same sections as calculating each one alone, bit for bit. Changing any field marked as a flow input between starting the strang and calculating the section must force a fresh calculation. A -0 input must not match a cached 0. The family spans must list the same strangs, in the same order, as the old offset walk.